The redirected USB device announces its endpoints without a polling interval or an owning interface. Guests then see the HID interrupt IN and the audio stream endpoint with no schedule or interface attached. The interrupt endpoint should be polled every 10 frames on interface 0. The audio stream should run every frame on the streaming interface. This lets hosts schedule the transfers correctly in every audio mode.

The endpoint announcement the guest receives already carries type and max packet size. The test checks those for index 17 (0x81, interrupt, 64 bytes) and index 18 (0x82, whose type and size depend on the audio mode). Interval and interface are probably left at zero today, so a host has no polling rate for the HID endpoint and cannot tie the stream to its alternate-setting interface. I need to fill those fields wherever the device builds its endpoint info. The values should come from the same place as the descriptors, so they cannot drift.

The edge case is the mode where the audio endpoint is absent (size 0). There, interval and interface should stay zero rather than claim interface 2. The test should pin 0x81 to interval 10 and interface 0. For 0x82 it should expect interval 1 and interface 2 only when the size is nonzero, and zeros otherwise, in each connect case.